When a boundary is traced again over the outline it produced earlier, or the same closed outline is otherwise drawn twice, the island search in findBoundary reports that outline once per copy. Tracing a boundary over its own earlier result then duplicates every island, and each further trace adds more copies. Outlines that coincide, with the same vertices and arcs whether traced from a different start vertex or in the opposite direction, should count as a single island. The first one drawn should be kept, so repeated boundary tracing gives a stable result.

Today findBoundary picks the smallest loop around the point as the outer one. It then pushes every other loop onto boundary.islands if that loop does not contain the point, has smaller area than the outer loop and lies wholly inside it. Nothing compares a candidate against the islands already kept. A loop drawn exactly over an earlier one passes every test and is added a second time. A boundary retraced over its own previous output therefore copies each island once more per pass.

The fix is to skip a candidate that matches an island already kept, which leaves the first-drawn copy in place. Matching has to allow any start vertex and either direction. In a reversed trace, each segment's bulge sits on the other end of the segment and is negated. So for a backward match, point i of one loop lines up with point r of the other, and the bulge to compare is the negation of the one stored at r−1 (mod n). Missing bulges count as zero. Points compare with a tolerance of 1e-9 scaled by one plus the largest coordinate magnitude, and bulges use a similar relative tolerance. This keeps near-identical floating values equal without merging outlines that really differ. Loops of different vertex count, or with no points, never match. I keep the area and containment filters ahead of the match check by turning them into early continues. The header comment on findBoundary also needs a line saying that coinciding outlines count as one island, the first drawn.

Tests should cover these cases. The same outline drawn twice yields one island. A copy that starts at a different vertex also yields one island. A reversed copy with arcs yields one island, with its bulges shifted and negated. An outline whose arc bulge differs still stays a separate island.